When assembling for PE and COFF targets, imported functions are meant to be reached through slots in an import address table that the assembler builds into the output. References to an import are still fixed up as references to an outside symbol, though, not to the place its slot occupies. Inside one section the offset comes out wrong, and from another section of an object file the relocation should be section-relative, the way nasm writes it.

Today `Collect` groups a relocatable term by section only when the symbol is a non-external label. Every other relocatable symbol, which includes each `kSymbolImport`, becomes a group keyed by the symbol itself. `ResolveFixups` tests for a label of another section in the same way: non-external, not public, and with a `Section`. Now that `BuildImportDirectory` runs at the start of every pass and places each used import's symbols on its address-table slot, an import that has a `Section` really does lie in that section, like a label. Treating it as a foreign symbol makes same-section differences unresolvable. It also emits a symbol relocation where a section-relative one is wanted.

I'll add one predicate, `IsOwnPlace`, that accepts a non-external label or a non-external import with a non-null `Section`. I'll use it in both places, so the grouping rule and the other-section rule cannot drift apart. Imports with no section, for example when no import table is built, keep their per-symbol group. External symbols are excluded as before, and public ones still go through their own symbol in the other-section path. `FlatGroup` already maps a null section to the flat group, so labels behave as they do now. Tests should cover several cases: a reference to an import's slot from its own section, which should resolve with no relocation; one from another section in a COFF object, which should be relative to the section symbol; and a target where no import table is built, where references should behave as they did before.